The camera base class hands out frames without per-frame metadata: after a readout there is no way to ask which sequence number and capture timestamp the copied frame had. There is also no visibility into how often transfers fail at the header or payload stage, retry, or give up. Callers need both to detect dropped or stale frames and to diagnose flaky transfers.

Today each ring slot carries frame data plus a counter in bufferCounter_ and four words in bufferWords_. The class also tracks framesStored_ overall. Nothing records a monotonically increasing sequence or a timestamp per slot, and the readout path keeps no record of what it last delivered. I want per-slot atomic sequence and timestamp arrays, sized kMaxRing like the existing per-slot arrays, written by the transfer thread when it stores a frame. On readout, I copy that slot's values into a lastReadMeta_ member guarded by control_, exposed through LastReadMeta(). FrameMeta and TransferCounters probably both come from core/FrameMeta.h. Keeping the metadata beside the slot arrays avoids widening bufferWords_, whose meaning other code may rely on.

For diagnostics I keep four atomic counters: header failures, payload failures, retries and give-ups. The transfer thread bumps them, and Counters() snapshots them. The write sites in the transfer and readout code still need updating. Tests should check that sequence increases across reads and matches the slot actually copied, that a single capture also fills the metadata, and that the counters start at zero.